The fake decrypt entry point always reports success, even when the ciphertext does not start with the expected key header and the output is just an empty string. Callers and tests cannot tell a wrong-key decryption from a real one. A mismatch should come back as a distinct rejection status.

Right now DoDecryptStr builds the head from kPrefix, the key and a closing bracket. It compares the start of the ciphertext against that head. On a match it writes the rest of the text through Answer; otherwise it writes an empty string. Either way it returns 0, so a caller cannot tell an empty plaintext that decrypted properly from a text encrypted under some other key. That makes this fake useless for testing how callers handle a failed decryption.

I'll keep the match result in one flag, ours, and use it both for the answer and for the return value. A match returns ORVANE_CIPHER_DONE and a mismatch returns ORVANE_CIPHER_REJECTED. Named codes read better than bare numbers. I still need to check that those constants are defined where this module can see them. I also need to check whether DoEncryptStr's return value should use the same done code. The empty answer on rejection stays as it is. Tests should pin down three cases: a wrong key gives the rejected code and an empty result, a matching key gives the done code and the stripped plaintext, and an empty payload after a valid head still counts as done.